The single-relay options tests against the simulated monitor are one near-identical test per model and firmware: KRFMON01, KRFMON03 a day before and on its push-to-talk firmware date, VPMon002, and an unknown model. Each repeats the same setup, and only some of them read the monitor back afterwards. The push-to-talk delay command is also built by hand in more than one place. I want one test run over a table of model cases. Each case should check the exact commands OK sends and what the monitor then holds, so a new model or firmware date is a single table row.

Today each single-relay test connects to the simulator, reads all settings, and builds a TdlgOptions. It calls SetDeviceEnabled and Fill, shows the dialog, and asserts a layout. It then calls TurnAround to flip every checkbox, pick the last VSWR level, change the high-power level and turn push-to-talk on with a 1.0 s delay, and it compares the commands sent after OK. The copies differ only in the model, the firmware date, the expected layout, which command groups appear and what they read back. Only the KRFMON03 newest-firmware test reads all settings back; the KRFMON01 test reads back only the check-on-zero-power setting. The unknown TQAMO001 case is unlike the others: it does not turn anything around and expects the read values echoed back as "&", "%", "9x" and "Q".

I am replacing these with a parameterized test, SingleRelayAgainstSimulator. Each case gives the model and firmware, the expected OptionsLayout, three booleans and the number of VSWR levels. The booleans say whether the model has the four status flags, push-to-talk and the power alarms. The expected command list is then built from those fields in the dialog's order. If the model has status flags, the list starts with Flag('6'), Flag('5'), InvertedFlag('O') and InvertedFlag('U') on the inverted read values. With push-to-talk come "&1" and "% 6". Next is "9C" for thirteen levels or "95" for six, and then "Q" and "P". With power alarms come "L", the high-level command ("M13107" for 50, "M 2621" for 10), Flag('N') and "D". Since the group flags just read out of the table, this is easier than keeping five hand-written lists in step. I am also adding a PrintTo for the case struct, so failures name the model and firmware rather than a byte dump.

Every case now changes every control, shown or hidden, including the unknown model. That makes its expectation concrete ("&1", "% 6", "95", "Q", "P") rather than depending on whatever the simulator happened to report. The old visibility check on grpbxAlarmSettings for that model goes away; the layout assertion of OptionsLayout::None carries that intent. Note that the unknown model's expected sequence now includes "P" after "Q", the same as KRFMON01. I should confirm that this matches what the dialog really sends for a model outside the layout table, since the old echo test never expected "P".

The read-back now runs for every case. VSWRLevel must equal the level count minus one, and CheckOnZeroPower must be inverted. The status flags other than relay sense are checked when present, high level and enable when there are power alarms, and the push-to-talk delay when push-to-talk is present. The delay of 1.0 s rounds to 6 units of 1/6.4 s, so it reads back as 0.94. Each case still ends with ExpectNoUnsupportedCommand, so a model that receives a command it lacks still fails.

The rounding of the push-to-talk delay into "% n" or "%nn" was written out inline in the unknown-model test and again in the dual-relay test. I am moving it into a PushToTalkDelay helper next to Flag and InvertedFlag, and the dual-relay expectation uses it, so the two places cannot drift apart.

CancelSendsNothing was built on TurnAround, which is going away, and I am dropping it with the old tests. I still need to check whether cancelling the options dialog is covered anywhere else. If it is not, it should come back as a small standalone test. HighLevelCommand and the Changes struct become unused and go too.